When the server never answers a player, the player logs that the server does not respond and exits with status 0. To whoever launched it, that looks like an orderly run. A player that never got going should report a failed start with status 1. A player that played and then met silence should still exit with 0.

In BasicAgent, exitStatus is a private member. It becomes 1 only on an init answer the player refuses or on a failed link, and main returns getExitStatus() after run(). When SyncedAgent::synchronize() times out, it prints "Server does not respond in the expected time." and returns false. Because the field is private to BasicAgent, the subclass has no way to record the failure. I move exitStatus into the protected section next to the other permission flags, so SyncedAgent can set it directly. I prefer that to adding a setter, because the subclass already writes neighbouring protected state.

The edge case is silence after a run that has already been playing. I use !senseBodyReceived as the sign of "silent from the start", so only that case gets status 1. The getter comment and the comment in main need updating. The silent-server test should expect 1 and keep the same output. Runs that played and then went silent should still end with 0.